The import benchmark's baseline is unfair. The plain insert writes the converted cheques into a schema whose indexes already exist, so every row pays for index upkeep. The real import builds the indexes only after the rows are in. Because of that, the ratio the benchmark prints understates how well the mapping layer does. The baseline should do what the import does: load the rows first, then build the same indexes.

Separately, when profiling the import, I want to run the benchmark without waiting through the plain insert, which is irrelevant to that profile. Running it as `bench_import N import` should skip that part.

Today plainInsert creates an empty database with kq::data::createEmptyDatabase using kDevolvidos. It sets relaxed pragmas, opens a transaction, and binds every row through one prepared INSERT INTO DEVOLVIDOS. Whatever indexes the schema declares are live for the whole loop. Going by the benchmark's own premise, the mapped import creates them afterwards. So the two timings measure different work, and the baseline is inflated by incremental B-tree maintenance on each index.

I'd rather not hard-code index names or duplicate the index DDL in the benchmark, because those would drift from the schema. Instead, right after BEGIN, I read the indexes from sqlite_master. I keep the name and sql of each index of type 'index' whose sql is not null. The null check excludes the automatic indexes behind PRIMARY KEY and UNIQUE constraints, which cannot be dropped and have no DDL to replay. I drop each named index, run the inserts, and after finalizing the statement I replay the saved CREATE statements before COMMIT. Everything stays inside the one transaction, matching how the rest of the function already works. The names are collected first and dropped after the select is finalized, so I never modify the schema while iterating over it. Index names are used unquoted in DROP INDEX. That is fine as long as the schema's names are plain identifiers, which I should confirm. Errors are ignored, like the other sqlite3_exec calls in this function.

For profiling, main checks whether argv[2] equals "import" using qstrcmp. When it does, the plain insert is skipped and its time is 0.0, so a profiler sees only the mapped import. The printf line still runs and reports 0.00 s. Any ratio computed later from plain should be looked at, because it will be meaningless in that mode. The header comment gains the optional second argument. The first argument, the cheque count, keeps its default of 1000000 and the stated 15 s limit.

This is a benchmark, not a test, so there is nothing to assert. I'll sanity-check it by confirming that the plain database ends up with the same indexes as a freshly created one. Comparing sqlite_master entries before and after would do that. I'll also check that the "import" mode produces a valid imported file on its own.